The bib-sheet printing tests check a made-up paint device, 190 × 270 mm at 254 dpi, and call the painting routine straight through a page-turn callback. They never look at a real A4 sheet. The one check on a real PDF reads pdftotext's layout text, so it proves only the order of the lines. I want the tests to print real PDFs on whole A4 sheets and read them back. They should check where each number, bib, date and page number sits in millimetres, and that the frame lines are really drawn. That way the tests pin down what users actually get on paper.

The tests work in two ways today. One prints 0 or 101 records to a PDF, runs pdftotext with -layout, and checks three things: the first line of each sheet is the date, the last line is the page number, and the first row starts with "1 ". The other drives PaintBibTable into RecordingDevice. That is a QPaintDevice with a hand-written QPaintEngine that logs drawTextItem and drawLines calls in millimetres on a 190 × 270 mm area. All the exact geometry is asserted on that fake device: a 42.5 mm column, a 9.2 mm row, a frame from 10..180 × 20..250, and a page number at 175, 255.

That geometry belongs to a page nobody prints on. The tests also lean on Qt internals, such as how QTextItem is split and how text gets its padding. That is why the bibs are found as " 7001" and the page number as " 2". A real printer hands the painter its own page rectangle, and none of this checks what lands on an A4 sheet.

I plan to print one real PDF with QPrinter in HighResolution, with A4 and setFullPage(true), so the page is the full 210 × 297 mm. I will read it back with pdftotext -bbox. Each word then has a page and a box in points, which I convert to millimetres. On that sheet, four columns inside 10 mm margins are 47.5 mm wide, and 25 rows between 20 mm top and bottom margins are 10.28 mm high. The page number top falls at 282 mm, and the date must end at 200 mm. I could keep the fake device and just change its size. But that still would not show what the PDF engine draws, so I am dropping it, and the tests no longer need the callback form of the painting code. Whether PaintBibTable should stay exposed is worth checking separately.

Text boxes from pdftotext are a font's full height, not its ascent. So I compare heights as points × about 1.166 converted to millimetres, with a 0.1 mm tolerance. I check record numbers 1, 26, 77, 100 and 101, and the bib -5 of record 3, which sits 2 mm below its row's top in 14 points. For the date I check the top and the height but not the left edge, since it is right-aligned. I use words such as "2021" and "15:30:12" that pdftotext splits out. The first word on each page must be the first space-separated part of GeneralDateTimeText. The last word must be the page number, and the final page number must be in the date's 14-point size. Zero records must still produce no file.

Lines are not text, so I render page 1 with pdftoppm at 254 dpi in grey, which gives 10 pixels a millimetre. I sample ±2 pixels across each expected line for a pixel darker than 240. All 26 row lines must be dark at 11 and 199 mm and absent at 8 mm. The five column lines must be dark at 21 mm and absent at 18 mm. The test skips when pdftoppm is missing, because poppler-utils ships both tools.

The records helper now writes "0;" in the first field. That shows the printed record number comes from the record's place in the file and not from that field. It also uses the fixture's own path. The two failure cases, a folder that does not exist and no printer installed, fold into one loop. Each expects its reason in the raised error's description.